Our web slider output is dated: each slide gets a single JPEG with no width or height, no high-density version and no AVIF. Projects should be able to opt into a modern web output with responsive images, while existing projects keep the classic output by default.

Today each row of the items array holds six strings in a fixed order: image, link, target, title, description and tooltip, as kItemRowLength says. The runtime has nothing to build a responsive image from: no dimensions, no srcset and no sizes. The project can now carry a WebOutput option ("Classic" by default, or "Modern") in its own options block, so the export has a switch to act on. Rather than reorder or widen the classic layout, I will append five entries to each row in modern output only, giving eleven entries, and record that count as kModernItemRowLength. The six existing positions keep their meaning, so the runtime can tell the two formats apart by row length, and classic output stays exactly as it is.

The edge cases need careful documentation. Width is a number, not a string, and is 0 when the item has no image. The 2x entry appears in the img srcset only when that file was written. The AVIF srcset uses each density's AVIF, falling back to that density's JPEG where the AVIF was not smaller, and is "" when the slide has no AVIF at all. A single sizes value serves both srcsets. Still to change are the code that writes the items array and the runtime, which must build a picture element for long rows. Tests should check that classic rows keep six entries and modern rows have eleven, the empty AVIF column, width 0 for an item with no image, and that the 2x entry is left out when it was not written.